The upper pane of the PROGRAM page is empty. It only paints itself and tracks the row height preference. Users cannot see, scroll, rename or retune the library's programs there. The pane should show the full program list bound to the data center's library, with a header and rows that follow the "ProgramListHeight" preference. Tests and benchmarks also need to be able to reach that list from the page.

Today LeftPaneComponent is a bare component. It paints, observes preference changes, and keeps rowHeight, which is read from "ProgramListHeight" and is at least 1. It holds no list at all. I want it to own the whole program list stack: a controller bound to the library, a view that supplies columns and cells and passes renames and tuning choices to that controller, a look-and-feel for the list, and the ProgramListComponent itself. Declaration order matters here. Members are built top to bottom and destroyed in reverse, so the controller comes first, then the view, then the look-and-feel. The list component comes last, so it is destroyed before the objects it refers to. I add a resized() override to lay out the list under a fixed headerHeight of 28. I add getProgramList() so the benchmarks and mouse tests can reach it through the page's getLeftPane().

The constructor in the .cpp still has to wire everything up. The view probably needs the library from DataCenter plus the controller. preferencesChanged should probably push the new row height into the list's table. I should also check that the look-and-feel is detached before it is destroyed. Tests should pin down that the table's row height follows the preference, that scrolling works, and that a rename through the controller repaints its row after the broadcaster dispatches.